After the preferences window is dragged larger or smaller, the current font size box (txtPrefsFontCurrentSize) can show a long fractional tail instead of a size a person would write. It should show a whole number or one decimal place, close to the font's real point size.

Today the resize test only checks that the box's text, read back as a double, equals double(float(pointSizeF())) of that control's font. That pins the widening of a float to a double, so the shown text can carry the float's stray digits and the test still passes. The fault is probably in the code that writes the scaled point size into the box: it formats the raw number with no rounding. That code still needs a look. I want it rounded to one decimal place and written without the stray digits. I don't want to keep full precision, because the box is something the user reads and may edit.

The test then checks the format directly. The text must match digits, optionally followed by a dot and exactly one digit. It must also lie within 0.05 of the font's pointSizeF(), which is the most rounding to one place can move it. The failure message prints the shown text so a bad format is easy to see. I add the QRegularExpression include for this. Other places that show or store this size may need the same treatment, so I'll check them too.